The program's output and table currently depend on the floating-point environment it inherits. If the launching process leaves a non-default rounding direction, or has FP exception traps enabled, the printed results and the written table can differ, or the run can trap. A run should produce the same bytes regardless of the inherited rounding mode or traps, so results are reproducible no matter who starts the program.

Today the run probably just uses whatever floating-point environment it is handed. Under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, the arithmetic and any float-to-text formatting can round differently. With FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW traps enabled, an operation that normally yields a quiet NaN or infinity instead raises a signal. So the output bytes depend on the caller. The fix is for the run to establish its own mode at entry: round-to-nearest with all traps disabled. It should probably also restore the caller's environment on exit, so an embedding process is not disturbed. Scattering per-operation guards through the numeric code would be the other route, but it is fragile and easy to miss in new code.

The test pins this down end to end. In this test file I run the grid_2 scenario once under the default mode to get a baseline. Then for each of the three non-default rounding directions I run it again with those three traps enabled, and compare both `out` and `table` to the baseline. After each run, and before asserting, I disable the traps and reset to FE_TONEAREST. That way a failed expectation cannot leak a hostile mode into later tests. The test needs <cfenv>, and it uses the GNU feenableexcept/fedisableexcept extensions.